The re-layout of GPX input still gets a few inputs wrong, and the tests should pin down the right behaviour. NUL padding after the closing </gpx> is accepted, but not when a lone carriage return stands before it. A NUL inside a trailing comment must still be refused on the right line. A processing instruction whose target starts with '<' must be refused as not well-formed. A gpx element nested inside a track inside the root must be refused. Each outcome must hold whatever block size the input arrives in.

When a line spans blocks, TakeLineAcrossBlocks copies it into the carry. If FindControl finds a control character there, the code cuts the lexer input at that point and keeps the byte in carry_bad_. NextRelayoutInput then refuses with ControlCharacterProblem as soon as it is called. So a NUL is refused before the lexer has seen the bytes in front of it, and the lexer cannot judge where the NUL really stands. The case that breaks is "</gpx>\r" followed by NULs and then a line feed. With a lone carriage return, the NULs land in the carried line, and the file is refused. The same padding straight after a line feed is accepted. I will keep everything from the first control character onward in carry_rest_. NextRelayoutInput will hand it to the lexer piece by piece, so the lexer takes what comes before each control character first. The quick-check resume condition must then test carry_rest_.empty() where it now tests carry_bad_ == 0.

The same case needs the opposite outcome inside a comment. For "<!-- a\r" followed by NULs, the NUL must still be refused, and the message must name line 3. That expected line number pins how a lone carriage return is counted. Both cases only reach the carry path at some block sizes, so I am adding a block size of 7 next to 3 and 128 KiB.

I am also passing &shapes_ into TakeLaidOutLines and tightening the name bytes the quick paths accept. A tag like "<?<wpt?>" must fall back to the general reading, which should report that the processing instruction does not begin with a name. The quick line check probably also has to catch a <gpx> nested under <trk> on line 3. Separately, when the input reports an error, the carry must no longer be treated as the last line.